The simulated Writer cannot imitate a USB serial adapter's latency timer, which holds an answer byte for several milliseconds before passing it on. Every simulated answer arrives as soon as the wire time allows, so nobody can see or measure how adapter latency slows a programming pass. The benchmark also cannot check kvxw's own pass-time prediction against it. The simulator should accept a fault, usable from the command line, that delays answers by a given number of milliseconds. It should refuse missing, negative or unreasonably large values with a clear message.

ParseFault reads "name=N" faults from the kCountFaults table. Each entry has the fault's text and a member pointer into FaultSet. When the number is missing or does not parse, the error always says the fault "needs a byte count, as in name=10". That wording only fits because silent-after and write-fail-at are both byte counts. A latency fault's number is milliseconds, so the fixed message would mislead. I'll give each table entry its own example string and build the error from it. That keeps one table and one parse path, rather than a separate branch for a fault that differs only in the meaning of its number.

The new entry, answer-delay, writes FaultSet::AnswerDelayMs. That field defaults to 0, unlike the other two counts, which stay at -1 when unset. ParseCount already rejects "-1", so negative values are covered. I also need an upper bound. A hold much longer than a real latency timer could not be told apart from a Writer that stopped answering, so I cap it at 1000 ms with its own error. The check compares the member pointer against &FaultSet::AnswerDelayMs. A per-entry maximum would be more general, but one fault needs a cap, so a single comparison is enough for now. The unknown-fault message must list answer-delay=MS, and so must the header comment.

Tests should show that "answer-delay", "answer-delay=-1" and "answer-delay=1001" are refused, that the error is non-empty, and that AnswerDelayMs stays 0. The hold behaviour itself belongs to the simulated Writer. The link's round-trip measurement should be tested there too.